Several calendar actions act on what a window happens to display rather than on the appointment the user chose. Delete removes whatever id is in the activities window's id box, which can be stale or differ from the chosen day and subject. Edit copies the displayed boxes rather than the stored record. The day schedule always shows the activities window's day instead of the date picked in the schedule itself. Each action should work on the chosen appointment or day as the file holds it, so users never delete, edit or view the wrong one.

Right now `ShowAppointmentDetails` builds an id inline from `AppointmentStore::DayKey` of the activities window's date picker, a dash, and the subject combo's index plus one. `DeleteAppointment` instead passes `Form4()->Text3->text()`, a text box. If that box holds anything other than the current selection's id, the wrong record goes, or nothing does: a `NotFound` result is swallowed without a message. `FillDaySchedule` reads its date from `Form4()->DTPicker1` and takes the title format from there too, even though `Form6` has its own `DTPicker1`. So the schedule ignores its own picker.

I'll put the id rule into one place in `CalendarProcedures`, built from `Form4`'s picker and `Combo3`, and expose it in the header. Details, delete and the edit button in the activities window can then all ask for the same thing. I'll build the id with `AppointmentStore::MakeAppointmentId`. I still need to confirm it yields exactly the dash-joined form that `DayKey` plus the number gave, or existing records won't match. Reading from the file rather than the boxes follows the same idea as the address book edit, which now reads the entry by name from its store.

`FillDaySchedule` should take both the date and the display format from `Form6`'s own picker. Whoever opens the schedule probably needs a look, to be sure it seeds that picker before filling, since the activities window's day no longer flows in implicitly.

Tests should check three things. First, delete removes the chosen day and subject's appointment even when `Text3` holds something else. Second, details and delete resolve the same id. Third, the schedule's title and grid follow `Form6`'s picker, not `Form4`'s.